The editor's state is one flat bag of globals with capitalised names (NewUnitMode, UploadCategory, NewSerialBytes and others). The windows share it, and the operations' thread gets a copy of it. It should be grouped by concern into small objects, so each part is easy to find and to copy. The behaviour must not change.

In this file, uploadedSettings builds the upload buffer from the instrument image. It advances the upload counter, passing it the new-unit mode flag, and copies the chosen categories 2 to 14 from the system image, skipping 12. It always copies the NMEA selection range. When a new-unit upload is pending it writes the four serial bytes, and in new-unit mode it copies bytes 1 through 256. All of this reads the flat fields NewUnitMode, UploadCategory, NewUnitUploadPending and NewSerialBytes on EditorState. Those fields are moving into the factory and transfer groups, so this function has to follow them. I keep the logic byte-for-byte identical and change only the access paths: s.factory.newUnitMode, s.transfer.upload[c], s.factory.newUnitUploadPending and s.factory.newSerialBytes. The indexing stays 1-based, with slot 0 unused.

Other users of the old names need the same rename, such as NewUnitRun, keepSerialBytes and confirmUnlessQuiet, and the provisioning test probably does too. Because nothing here is supposed to change behaviour, a test should check that the uploaded buffer is identical for normal, new-unit and pending-serial cases. It should also confirm that category 12 and the unselected categories are still left alone.